The portal key grabber tests take more setup and code than their checks need, and their failures say little. A separate test builds a second fake portal just to show that a grab released while the desktop is still answering closes the late session and binds nothing. The press check rebuilds a list on every poll. The declined-shortcuts test pins the exact wording of two log lines, so any rewording breaks it. I want a leaner suite that covers the same behaviour and reports what it actually saw when something fails.

Today the main test, BindsWhatTheDesktopGrantsAndPassesOnItsPresses, collects presses through a `presses` lambda. The lambda walks the QSignalSpy and rebuilds a QStringList on every poll. The test waits until that list ends with "pause", then compares it to water, water, pause. Next to it, ReleasedWhileTheDesktopAsksClosesTheLateSession builds its own FakeShortcutsPortal and grabber just to hold answers, release, send the held reply, and check that every session is closed and `grabbed` never fired. That scenario fits into the main test, which already releases and grabs again on a grabber it has set up.

For the presses, I wait for `pressed.size() == 3` and print the size if the wait fails. Then I build the list from the first argument of each of the three entries and compare it with water, water, pause. A separate lambda isn't needed because the test reads the list only once. Waiting on a count could pass before a stray fourth press arrives, but the later `EXPECT_EQ(pressed.size(), 3)` after the fresh grab still catches extra presses. If the wrong three arrive, the content comparison fails.

The late-session case goes right after the first `release()` and its closed-sessions wait. I set `portal.holdAnswers`, create the `grabbed` spy, and grab again. I wait until the portal has two sessions, release, call `sendHeld()`, and wait for `closed == sessions`. Then `grabbed` must still be empty. The spy is created at that point so it counts nothing from the first grab.

Folding it in has knock-on effects. `holdAnswers` has to go back to false before the final block, or `nextGrab` would hang on an answer that never comes. The last grab now opens a third session, so the session-count expectation goes from 2 to 3. The press sent to `portal.sessions.first()` still targets a closed session, though it is no longer the only closed one, so I reword that comment. The `registeredApps.size() == 1` check becomes stronger: it now covers three grabs, one of them abandoned, and the application still registers only once.

In DeclinedOrMissingShortcutsGiveNoKeysAndSayWhy, what matters is that both failures are reported, one line each. The exact phrasing belongs to the grabber's log messages. I keep the count at 2 and stream the joined lines on failure so the message shows what was written. With no indexing after the check, an EXPECT is enough and an ASSERT isn't needed.

Afterwards the main test should still pin down several things. Another session's Activated is ignored. Repeated Activated without a Deactivated counts as one press. A release during a pending answer closes the late session and emits no `grabbed`. A press from a closed session before a fresh grab is dropped. The fresh grab yields two keys. And the application registers once. The related test helpers elsewhere are being trimmed in the same spirit, but this test file doesn't depend on them.